A 24- or 32-bit frame bitmap may list a colour table (biClrUsed above zero), as a hint for screens with few colours. The bitmap drawer ignores that table for true-colour bitmaps. It reads pixel rows straight after the header, so the table bytes get drawn as pixels and every row is shifted. Its packed size also leaves the table out, so a copy of the bitmap is cut short. The drawer should find the rows where the rest of the project's frame-bitmap readers do, and count the table in the size.

Right now `CDrawDib::Check` works out the colour count on its own. For 8-bit bitmaps it is `biClrUsed`, or 256 when that is zero. For 24 and 32 bits it is forced to zero. The row pointer `pRows` is then the header plus `biSize` plus four bytes per colour, so for a true-colour bitmap the rows always start right after the header. `PackedSize` takes its answer from that pointer, so it leaves out any table a true-colour bitmap lists. `Convert` does its own flip for bottom-up rows, and `Read` indexes the table as raw bytes.

That private arithmetic is the cause. A true-colour bitmap with `biClrUsed` set carries a table, and its rows come after it. The easy fix the code suggests is to change the `nColours` expression so it keeps `biClrUsed` for 24 and 32 bits. That would still leave this class with its own idea of the layout, separate from the `kestro::dib` helpers the export code already uses (`pixels`, `stride`, `rows`). Those helpers are the agreed definition. I'd rather have `Check` fill the `Layout` from `tableEntries`, `rows`, `pixels` and `stride`, with `PackedSize` built from `formatBytes`, so the drawer cannot drift from the other readers again. `Convert` should ask `storedRow` for the memory row instead of flipping by hand. The `nColours` out-parameter then goes away, and `Layout` holds `pPixels` in place of `pRows`.

The 8-bit colour table still has to be reached. The header file has no helper for it yet, so I'll add `colourTable`, which returns an `RGBQUAD` pointer at the header plus `biSize`. That also lets `Read` use `rgbRed`, `rgbGreen` and `rgbBlue` instead of byte offsets. Its loop runs over `m_colourTable.size()` rather than a literal 256. It keeps the rule that entries past a short table are black, so stray pixel values never read past the table. The compression test should say `BI_RGB` instead of 0, which means the same thing.

Edge cases. The check that the table has no more than 256 entries now applies to every depth, not just 8 bits. A true-colour bitmap listing a longer table is probably rejected too, since such a table has no bound and could put the rows anywhere. I need to confirm that `tableEntries` returns `biClrUsed` for true-colour bitmaps and the 256 default only for 8 bits. A header longer than `sizeof(BITMAPINFOHEADER)` should still work, because both `colourTable` and, presumably, `formatBytes` start from `biSize`. The checks on width, a zero height and `INT32_MIN` stay as they are before anything is computed. `PackedSize` still counts the rows as drawn and ignores `biSizeImage`.

Other places need updates as well. The comment on `Draw` should say that true-colour rows come after any table they list. The comment on `Check` no longer mentions finding the colour table. The existing test for a short colour table with top-down rows can build its header with `kestro::dib::header`, assuming that helper fills the same fields the test now sets by hand.

The new test should build a 2-by-1 24-bit bitmap with `biClrUsed` set to 1. It needs one table entry whose value is easy to tell apart from the pixels, and one padded row. The test should pin down two things. First, `PackedSize` equals the size of the whole struct, table included. Second, after `Draw`, the two pixels come out as the blue, green, red triples from the row and not from the table bytes. The existing short-table test stays, for both row orders, to show that the shared row mapping still handles bottom-up and top-down bitmaps.